Batch mode currently needs memory that grows with the size of the batch file. It loads the whole CSV, then holds every parsed record and every row at once before running anything. A batch of many thousands of navaid rows can therefore use far more memory than the work needs, and a very large file may not run at all. Batch memory should stay bounded no matter how many rows there are. The existing guarantee must hold: every row is checked, and nothing is written if any row is bad. A failure to read the file partway through should be reported as a file error.

Today `Batch` calls `ReadWholeFile` to put the entire CSV into a string. `ReadBatch` then runs `ParseCsv` into a vector of every record and moves those into a reserved vector of every `BatchRow`. Only after that does it hand the rows to `RunBatch`. At the peak, the file text, all the records and much of the row data are alive together. The cause is simply that checking and running both work on a fully materialised list.

I can't simply run rows as they are read. The batch promises that every row is checked before the first backup, log header or scenery write happens, and a bad row near the end must leave the folder untouched. So I read the file twice through a streaming reader. The first pass checks every row and discards each one. The second pass reopens the file and feeds rows one at a time into a run that is split into Begin, Row and End. A small helper that opens the file, drives the reader and calls a callback per row serves both passes, and it closes the file when it is done. Keeping one row at a time costs a second read of the file, which is cheap next to the memory saved.

Errors need care. An open failure, or a read failure reported by the reader, gives `kCliFileError` with a "cannot read" message. Bad text or a bad row gives the reader's status with the line-naming message. End must run even after a failed Row, or after a failure in the second pass, so the session is closed properly. For the exit code I prefer the run's own outcome when it did not finish cleanly. Otherwise I return the read status, which covers the file changing or becoming unreadable between passes. The BOM skip and the header checks move into the streaming reader, and `ReadBatch` stays for callers that already have the text.

Tests should pin down several things. A bad last row must produce no writes. Rows must run in order across both passes. A read fault injected mid-file must give status 3 with the fault's reason. At the CSV level, records must survive CR LF pairs and doubled quotes split across read boundaries, and an over-long record must be refused and stay refused.